Today the trace and fraction boxes are filled by the window host through whole-text replacement calls, while only the bracket-notation box is written through the notation's text-holder interface. I want every multi-line box written the same way, so the notations can append, drop and clear any box directly. A test should be able to check each box's text.

The header currently offers SetBoxText, which replaces a box's whole text through setPlainText, and AppendToBox, which extends it at the end. BoxTextHolder wraps only the bracket-notation box and supports Append and DropLastChar. WindowHost's SetTrace and SetFractions call SetBoxText, and AppendTrace calls AppendToBox. So the fraction list and the trace go through host calls rather than a holder. I want BoxTextHolder to stand for any multi-line box the notations write into. For that it needs Clear, which I implement as box_.clear(). With that in place SetBoxText has no callers left, so I remove it and narrow the comment on AppendToBox to extending only.

The host's trace and fraction methods go away, along with their includes. The wiring that hands each box to its notation still needs a look. In tests, the fraction list becomes a holder instead of host.fractions. The tests should pin down a few things: a box emptied mid-run yields RunEnd::Failed with FailureReason::NotationEmptied; the line is closed as " ]\r\n"; and the call log ends at "Closing" with no SetFractions call.